The counting engine and its controller still drive the interface by widget name. They use strings such as "popDisconnectImpulse", "menDisconnect", "StatusBar2" and "tarimetarTimer", and every menu/popup pair has to be toggled twice. The "disconnect at impulse end" switch also sits in a shared flags struct that anything can change. As a result, the domain logic and its tests are tied to how the Qt window happens to name its widgets. I want the engine to speak in terms of user commands and display lines, and to own the disconnect-at-impulse-end state itself. The shown figures and behaviour must not change.

Today `CountingEngine::BeginCount` works through named widgets. It clears `flags_.disconnectAtImpulseEnd`, then loops over "popDisconnectImpulse" and "menDisconnectImpulse" to enable and uncheck each one, enables "popDisconnect" and "menDisconnect" separately, and starts the tick timer by the string constant `kTickTimer`. `EndCount` mirrors this in reverse, and re-enables "menStart" only in manual mode. The file also carries `kLockedWhileCounting`, a list of options-dialog widget names, and the tick handler is called `tarimetarTimerTimer`. The tests repeat all of these names: they read `controls.Enabled(name)`, `controls.Checked(name)` and `display.Panel("StatusBar2", 0)`. A test of counting logic therefore fails whenever a widget is renamed, and each command is asserted twice.

The root problem is that the port the engine talks to is a bag of widgets rather than a model of what the user can do. I considered keeping the strings but gathering them into constants. That still leaves the domain knowing about menus versus popups and about status-bar indices. Instead I want a typed set of commands (Connect, Start, Disconnect, disconnect-at-impulse-end, connection type) and named display lines (connection, cost), exposed through a view state the tests can read. One command stands for both its menu and popup entries, so the pair logic collapses into a single helper that sets the disconnect commands on or off. The timer is addressed by an identifier rather than a name, and the tick handler gets a plain name describing what it does.

The disconnect-at-impulse-end flag moves into the engine. The engine already resets it in both `BeginCount` and `EndCount` and reads it when deciding to hang up, so it should own it. Tests and the controller then go through a setter and an accessor instead of writing the shared flags. That covers the part-impulse warning test, which arms the flag after starting, and the controller's `Initialize`, which must clear it.

Several cases need to keep their behaviour. `EndCount` must still offer Start again only in manual mode and otherwise leave it as detection set it. A stray tick after `EndCount` must change neither caption nor tray icon. A connection ending during the hang-up wait must still leave the tray on "GLAVNA" with no extra journal update. The options-dialog lock reduces, from the engine's side, to disabling Connect; how the options view itself reacts still needs a look. The manual-start test stops asserting the detection checkboxes. The engine only changes the settings, and the window is presumably responsible for reflecting them.

Beyond the engine, other code has to follow. The test fixture needs a fake view exposing `State()` and a fake scheduler, and tray-update counting moves to an observer. The controller tests switch to commands as well, including the connection-type caption. The Qt window has to map each command onto both its menu and popup actions, and it is now built through a program object that owns the window. The ISDN speed constants that leave this file probably belong near the tray-tip code, so I need to check where they are used.

The tests should pin the visible output exactly as before: "Impulsi: 1" and "Cijena:  0.00" at start, "42%" and "00:02:25" mid-count, the application title, the tray icon "TIMER25" and the full tray tip. They should also check that the disconnect commands are enabled and unchecked when counting begins and disabled and unchecked when it ends, that the counting tick is scheduled and then stopped, and that the engine's own flag is false after `EndCount`.